When the checking reports (the stock shortage report and the ZUR status report) print, the hooks around each report only receive the report's title. Whatever sits around the printing cannot tell which job is running. It therefore cannot set the job name the rest of the run expects, and it cannot keep a per-report copy under a sensible name. The hooks should also be told each report's short job name, "SHORTAGE" or "STATUS". The test for these reports should check that the right job name arrives, and it should get its shared setup from a common place.

Right now PrintCheckingReports runs each report through a small `run` lambda. The lambda calls `hooks.begin(title)`, prints, and then calls `hooks.end(title)`. ReportHooks holds two std::function objects that take only the title. A caller that wants to set MAIN_STR to the job, or file a kept copy of the report, would have to map the long title text back to a short name. That is fragile, and since the report code already knows which job it is running, the mapping belongs there. The new delivery code needs exactly this: its Begin and End take a title and a job, it sets MAIN_STR from the job, and it keeps copies keyed by the job.

So I'm widening both hook signatures to `(title, job)`. `run` will take the job as well, and the two calls will pass "SHORTAGE" and "STATUS". I'm passing the job to `end` too, even though many callers will ignore it, because the delivery side needs it at the end to name the kept copy. I'm also updating the header comment to list the two job names. The other option is a lookup table from title to job inside the caller, which would duplicate knowledge and silently break if a title changed, so I'm not taking it.

Every lambda that builds a ReportHooks has to change its arity, or it will stop compiling. In this test file that is the hooks lambda in RecordsInStockAndAccountOrderAndBothReportsPrint. Its begin now records "begin <title> <job>", while its end ignores the job and still records "end <title>". The expected call list becomes "begin STOCK SHORTAGE REPORT SHORTAGE", "end STOCK SHORTAGE REPORT", "begin ZUR STATUS REPORT STATUS", "end ZUR STATUS REPORT". That pins both the order of the reports and which job goes with which title. Any other users of ReportHooks in the project probably need the same update, and I should check for them.

While I'm here, the fixture in this file is worth sharing. It sets company, system, date and CAS variables, plus a fixed ReportClock, and the delivery tests will want the same values. I'm moving it into a shared reports test fixture header and aliasing PrintCheckingReportsTest to testing::ReportsTest. That way the existing TEST_F bodies keep calling SetVars and using vars_, zur_ and clock_ unchanged, and the include switches from the determine fixture to the new reports fixture.